The test check that reports clipped texts in the program's windows misses two cases. First, drop-down lists: an item wider than the field the closed box shows is cut off once chosen, yet nothing reports it. Second, push buttons: text is treated as fitting when it reaches the frame exactly, but text touching the frame still reads as cut. The check should report every drop-down item that does not fit the closed box, and push-button text that does not keep a small gap from the frame.

Today clipped_texts walks the widgets and measures labels, buttons and list headers against the room their style gives them. Combo boxes are not handled at all: QComboBox is not a QAbstractButton, so no branch picks them up and their items are never measured. For push buttons the check compares the drawn text width with the style's contents rect and nothing more, so text flush against the frame passes.

For combo boxes I add a separate branch ahead of the button branch. It reports each item and then continues, because a box can hold several items that do not fit and each one is worth naming. The room is the style's SC_ComboBoxEditField rect for CC_ComboBox, with the option built from the widget's frame and editable flags. This matches how the layout code sizes the field, so the check and the fixer agree on where the edge is. Every item counts, not just the current one, because any of them may become the current one. Items are measured plainly with horizontalAdvance, since a mnemonic does not apply here. An empty box reports nothing.

For push buttons I add a fixed margin of three pixels on each side to the needed width, but only for QPushButton, not check or radio buttons. The layout side keeps at least that much, and it keeps half an average character when that is larger. So the check stays no stricter than the fixer and does not flag text the fixer thinks fits. Tests should pin down three cases: a combo item just over the edit field is reported by name with its widths, a push button whose text exactly fills its contents rect is now reported, and a check box with the same text is not.